With "alwaysontop" on, the editor window is kept above every window on the desktop. It covers other programs and the host's own dialogs, and the code has to switch that off and on around popups and help windows. Whenever the host's windows merely come and go, for example when a host dialog closes, the linked window jumps back under the host even if the user had moved it. When there is no room below or above the host, it lands over the host's controls. After the desktop's file dialog closes, keystrokes go to the host instead of the editor. The window should stay above only the host, stay where the user put it, and keep the focus.

Right now "alwaysontop" is implemented with `setKeepAbove`. That asks the window manager to keep the window above everything, so other programs sit under it and it can stand over the host's modal dialogs. Several places work around this. `beginPopup`/`endPopup` drop the keep-above flag and restore it, `leaveTopmost`/`restoreTopmost` in the help windows do the same, and `linkToHost` resets the flag on every link. `hostLetsWindowShow` already hides the window while a host dialog disables the top window, for the same reason. What I want is to keep the editor above the host's top window only. Making it transient for that window through `setOwner` does exactly this, and the host's dialogs opened later stack above it naturally. So I'm adding `keepAboveHost(bool)`. It sets the owner to `hookedHostTop()`, falling back to `hostTopWindow()`, or clears the owner when the option is off. It does nothing for child windows or when the editor is in its own host. `rehangOnHost` should set the owner only when the preference is on. With that, every `setKeepAbove` call can go: in `createWindow`, `setAlwaysOnTop`, the popup pair and the help windows.

The second problem is relinking. The hook posts `kHostMoved` when the host's windows change, and `relink()` currently posts the same message, so `linkToHost` repositions unconditionally. A host dialog closing, or the host top window being re-shown, snaps back an editor window the user moved. I'll remember the host rectangle in `linkedHostRect_` and skip the placement when it is unchanged. Explicit relinks must still apply, so `relink()` posts a distinct `kRelink`, which the message handler maps to a forced link. `followHost` links unforced before showing. The remembered rectangle starts empty, so the first link always places the window.

Third, `linkedPlace` only tried below and then above, and when neither fit it fell back to below. On short monitors that covers the host's controls and the plug-in toolbar. It should get the whole host frame rather than just its top edge. I'll factor that out as `hostFrame`, which is the host top window's screen rect expanded by `frameMargins()`, or the host rect if there is no live top window. `linkedPlace` then tries below, above, right and left, each clamped with `keptInside`. It stops at the first that covers none of the host and otherwise keeps the one with the least overlap. I'll compute areas in 64-bit to avoid overflow, and count empty intersections as zero.

Fourth, focus. Since popups no longer toggle keep-above, `beginPopup` can record whether the editor was active. It must do this only on the first nested call, so a second begin doesn't overwrite the value. `endPopup` re-activates the editor if it was active before and is still shown and visible. Otherwise, after the desktop file dialog closes, the window manager often focuses the host and the next keys go there.

For tests, the X test that expects the editor over the host now has to set `alwaysOnTop = 1`, because transience depends on it. It's worth pinning down a few more things. `linkedPlace` should pick the right side when neither below nor above fits, and the least-overlap fallback should work. An unforced link with an unchanged host rect should leave a moved window alone, while `kRelink` still moves it. Turning the option off should clear the owner.